The pipeline gives the user no way to say how many threads a run may use. Work such as checking cohort sheets and datasets can run in parallel, and by default it should use one thread per core, up to 8. Users need a command-line option, `--threads N`, to set the count themselves: 1 for a strictly sequential run, or more on a large machine. The option should behave like the other long options, with prefixes, `=` values, help text, and a later repeat overriding an earlier one. Bad values should be rejected with a clear usage error, and the outputs must not depend on the thread count.

Today the option table holds two kinds of long option. A text option writes its value into a `std::string` member through `value`. A flag option sets a `bool` member through `flag`. In parse_args, the value branch takes either the explicit `=` text or the next argument, but only if that argument is a positional and not `--`. It stores the text straight into the member, or raises "expected one argument". Nothing can hold a number, so a thread count has no home.

I want a third kind of entry, a count pointer to a `size_t` member, and `CliOptions::threads` defaulting to 0 to mean "not given". The alternative is to keep threads as a string and parse it later in the driver. That would split validation away from the other usage errors and their status-2 exit. Instead I'll restructure the value branch. It first gathers the text the same way as now, including the same "expected one argument" error. Only then does it decide: store the text into a string member, or convert it into a count. That keeps one path for finding the argument and avoids duplicating the explicit-versus-next logic. `_usage_error` throws StopRun, so reaching the store with an empty value after that error can't happen.

The conversion uses `std::from_chars` into `size_t`. This input needs care at the edges. `from_chars` has to succeed and consume the whole string, so "2x" is rejected. An empty explicit value (`--threads=`) has to be rejected as well. "-2" fails, because `from_chars` on an unsigned type won't accept a minus sign. Values below 1 or above the limit fail too. I cap the count at 1024, which is far more than there are pieces of work, so an absurd value stops here rather than spawning thousands of threads. Every failure gives one message naming the option, quoting the value, and stating the range 1 to 1024. Help text comes from the option table, so the usage line and the option listing pick up `--threads THREADS` automatically. It's probably worth checking that the usage wrapping lands on its own line.

Elsewhere, the header needs the new member and `<cstddef>`. The run has to map 0 to the per-core default capped at 8; the header comment points to default_threads() for that, which still needs a look. The threads value also has to reach load_datasets and the workbook's sheet reading.

Tests should pin down several things. An absent option gives 0. Full names, prefixes like `--thr=3` and `--t`, and the upper bound 1024 must all parse, and a repeated option must take its last value. The error messages for a missing value, 0, -2, 2x, empty and 1025 must be exact. The help output must include the new line. Beyond parsing, the golden cases should run with 1 and 8 threads and give identical outputs.